A launcher file download is a single request today. A dropped connection, a timeout or a 503 from an overloaded server fails the file outright, and the bytes already received are thrown away. A later attempt starts again from zero. Downloads should instead ride out transient trouble: retry with growing pauses, honour a server's Retry-After within a cap, and continue from where the bytes stopped when the server supports ranges. A payload left partly or wholly on disk by an earlier run should also count as its start. Only a payload that is verified whole may be placed.

Right now `fetchPayload` issues one GET with `Accept-Encoding: identity`. It demands status 200 and an identity encoding, and it checks Content-Length against the descriptor's size. It then truncates `tempDir/payload` and streams the body through `copyHashed` with a limit of size plus one. If the size or SHA-256 is wrong it fails, and otherwise it renames or decodes into place. Any error along the way ends the whole file. Nothing in it can retry, and because the payload lives in a fresh temp dir and is opened with CreateTruncate, nothing survives to resume from. The engine side also wants to keep payloads across runs, so receiving a payload into a caller-chosen path has to be its own entry point. It should be separate from placing the file.

A retry loop wrapped around `fetchPayload` is not enough, because it would throw away received bytes every time. I'll instead make a small stateful transfer object that owns the output file, a running `crypto::Sha256`, and `received_`. The digest is fed in file order across every continuation, so the final `finishHex()` check covers the whole payload no matter how many requests built it. On start it stats the path. If a kept file is no longer than the payload, its bytes are hashed and the file reopened in Append mode. Otherwise the file is truncated. A kept file that already equals the size skips the request entirely.

Each request asks for `bytes=received_-` when something is held. A 206 is accepted only if Content-Range is exactly `bytes received_-(size-1)/size` and any Content-Length equals the remainder. A 200 to a ranged request means the server ignored the range, so I start over and take the body whole. After a plain 200 I record whether Accept-Ranges lists `bytes`. When it doesn't, the next retry restarts instead of asking for a range. Any other status fails with the same "file request … returned HTTP …" text as now. It counts as transient for 408, 429 and 5xx. Network and deadline errors are transient too. A Retry-After value replaces the scheduled pause, but only up to `maxRetryAfter`.

There are some edge cases to watch. If the context has ended, its error wins over anything the request reported other than a context end of its own, and no retry follows. Also, a payload that fails verification after it was pieced together may owe that to stale kept bytes or a bad continuation. In that case I get one more try from zero, still counted against the retry budget. When verification fails for good, I remove the file so the bad bytes don't come back as a kept start. The body loop stays capped at the remainder plus one byte, so an overlong body shows up as a size mismatch.

The retry settings carry a list of pauses and an optional wait hook. By default the pause waits on the context, so cancellation cuts it short. `downloadLauncherFile` gains a retries parameter that it threads through to the new receive function. The header has to declare the settings and a receipt counting reused and transferred bytes. The engine's keep-based downloader probably calls the receive function directly with its own payload path.

Tests should inject a wait hook that records the pauses instead of sleeping. An unreachable server should still return the client's own error after the retries are spent, with pauses of 1, 2 and 4 seconds, and leave no temporaries behind. A table of server faults should pin down several cases. A body cut halfway should be continued with `bytes=half-`. A ranged request answered with 200 should restart. A 503 carrying Retry-After should use that delay. A wrong Content-Range should fail. Corrupted kept bytes should lead to one clean whole retry. The test should also assert the Range header sent on every request.